The shot-clock program's settings dialog can't be exercised yet. Its five spin adjusters and its confirm button have no entry points registered, so the program can't route those events. Without them, the minutes, seconds, tenths and shot-clock values can't be set or confirmed, and that flow can't be tested.

This file lists each event handler's code offset as an inline constexpr, with a short comment naming the control. It already has the clock ticks, the transmission tick and the settings button at 0x1cf4. It has nothing for the settings window's controls. The offsets run upward from 0x2010 in steps of 0xe0, one each for adjusters 1 through 5, and the confirm button follows at 0x2470, just below shutDown. So I am adding six more constants that follow the same naming and comment style, and I am keeping them in address order.

These handlers probably call DLL commands. That matches the call path that now reports runtime error 6 on a stack mismatch, and the headless runtime that counts DLL calls per index. I still need to check that the offsets line up with the code table entries. A test should drive the settings button, spin each adjuster, confirm, and then check the clock texts. It should also check that DLL calls happen and that no stack-change error is raised.